When a data read finds columns missing, the error always ends "which the formula or the result need(s)", whatever is reading. A caller reading columns for some other purpose gets a misleading message. The wording for what needs the columns should be chosen per caller.

Today `missing_columns` takes the missing names and a pointer to the weights column. It builds "data has no column for …". If only the weights column is missing, it appends ", the weights column". Otherwise it appends a fixed clause about the formula or the result, singular or plural by count. The readers (`read_owned`, `read_stream`, `read_arrow`, `read_data`) already pass names, weights and a reader label separately. Adding yet another pair of strings to every signature would grow an already long parameter list.

So I bundle names, weights, reader and the two phrasings into one request struct. The phrasings default to the current text, so existing messages are unchanged. `missing_columns` takes that struct, and `count_data` fills it in. Tests should check that the default wording still reads exactly as before for one and for several columns, and that the weights-only case is untouched.